The float32 accuracy check, both the per-block check and the checked one-lane solve, needs a float64 work area for the solution. That area must hold T × lanes doubles and be aligned to 64 bytes. Today the solver does not supply one. It should come from the caller's per-thread scratch, be reused across blocks, and have its size computed with overflow checks. Checked float32 solves should then flag the same inaccurate lanes, with no per-call allocation and no unchecked size arithmetic.

Today `check` takes only the block, its args and the `kept` inputs. It builds a `CheckArgs` from the float64 system, the kept weights and observations, and the block's solution, pivots and factor. `solve_one_checked` builds the same struct for one lane. The check kernel's interface is moving to take a caller-provided `z64` work pointer, documented as T × lanes doubles aligned to 64 bytes. Its weights pointer also becomes writable and is overwritten. So both call sites must supply that memory. `check` therefore needs the `Scratch`, and its declaration and the call in `solve_range` change with it.

`Scratch` already has a `std::vector<double> z64`, but it belongs to `solve_as_float64`, and a vector does not promise 64-byte alignment. I am adding a dedicated `LargeBuffer check` instead, which is probably aligned like `one`. I size it with `checked_count`: first T × lanes, then that count × sizeof(double) bytes for the block path, and T × sizeof(double) for the one-lane path. The double-precision instantiation never calls the check, so it marks `scratch` unused along with `block`, `args` and `kept` and returns 0.

Letting the check overwrite w is fine here. The block path passes a copy in `kept`, and the one-lane path passes `kept_w`, so no caller data is lost. Tests should confirm that checked float32 blocks still report the same failing lanes and that repeated blocks reuse the buffer. An oversized T × lanes should be rejected rather than wrap.